The sweep that clears abandoned temporary files from a folder skips any temporary file that has a second hard link. A run that is killed while it keeps an earlier recovery file aside, linked under a temporary name until the new one is in place, leaves exactly such a file. Every later sweep then passes over it, so these leftovers pile up for good. The sweep should also remove a temporary name when its only other name is a non-temporary file in the same folder, because the bytes stay under that name. A temporary whose other name is somewhere else must still be left alone.

Today `SweepAbandonedTemporaries` looks at each temporary-named entry. It uses `fstatat` first, so a device is never opened. It takes only regular files owned by the user with `st_nlink` equal to 1. It then opens the entry, checks that the held descriptor and the name still match by `IdentityOf`, checks the link count again, and only then unlinks. The link count of 1 stands in for "removing this name destroys nothing anyone else names." The killed-run case breaks that rule: the earlier recovery file is still reachable under its real name, and the temporary name is a second link to it. Dropping the temporary name loses no bytes. The sweep cannot tell this apart from a link whose other name it knows nothing about, so it keeps the file forever.

I want to widen the rule without giving up the guarantee. A link count of 2 is acceptable only if the other name can be found in this same folder and is not itself a temporary name. I keep the first filter as a bound of at most 2 links. I move the real decision to after the lock and identity check, where a helper scans the folder. I open a fresh `"."` relative to `dirFd` through `openat` and `fdopendir`, rather than rewinding the stream the outer loop is reading, because that would disturb its position. In the scan I skip temporary names and entries whose `d_ino` differs. For the rest I `fstatat` without following links and require a regular file whose `IdentityOf` matches the held one. The inode number alone does not count. A failure to open the folder in the helper returns false and keeps the file, in line with "nothing here ever fails a write." The doc comment needs updating to describe the new rule.

I am not accepting two temporary names that point at each other. Neither keeps the bytes in the long run, and the sweep could remove both. Excluding temporary names from the match keeps at least one name alive. A file with 2 links whose other name is in another folder is still kept, since I cannot see that name from here. Counts above 2 are skipped as before.

The existing test needs `.tolvhard00`, which is linked to `x.tolvabc123` in the same folder, to flip from kept to swept. I also want a new case, `.tolvhard01`, linked to a file in a subfolder, that must survive. The setup loop must then skip writing bytes for every `.tolvhard` name, not just the one. The held, symlink and fifo cases should behave as they do now.